When a second start of the program hands over a flight with `vesk --replay`, the already open window does nothing useful with it. That window should take a schedule that fits it and replay that flight soon. If a flight is in progress, it should first ask whether to give that flight up. Otherwise the hand-over is either lost or cuts into the user's flight.

The main window can already replay the last flight, and it can replay one chosen from the flight log. What it lacks is a way for a second start to hand a schedule to it. I want a public entry point that returns false when the session isn't running or `LinkFits` rejects the schedule, so the caller knows the schedule is no flight of this window. It must not act right away. It should queue the work with a zero-delay single shot and return true.

The queued handler is where the hard cases are. An open modal box, such as a result or a name entry, must answer first, so I retry every 200 ms rather than stack a question on top of it. Once the box is gone I check again that the session is still running. If the player's flight has started, I ask Yes/No while holding the session. Yes gives up the flight the same way choosing its level again does, after unpausing. Then I call `ReplayLink`.

Tests should pin down these cases: the false return for an unfit schedule, no question while idle, declining keeps the flight, and the replay waits behind a modal box. The caller on the second-start side still needs a look.